When I choose Window > Cascade in a small main window, the cascaded child windows are larger than the MDI area. The lower and rightmost windows in the stack run past its edges, so parts of them, including title bars, cannot be seen. Cascade should keep the whole stack visible inside the area, whatever size the main window is.

At present, menu index 5 in mdiMain::mnuWindow_Click just calls mArea->cascadeSubWindows(). Qt then gives each window its preferred size, offset one step further down and right each time. Explorer windows now report their design size through sizeHint, and in a small main window that runs past the viewport, so the last windows in the cascade spill out of it. I don't want to write my own cascade, with its own offsets and ordering. Instead I let Qt cascade first and then correct the sizes. I skip hidden and minimised windows, because they take no part in the stack. Among the rest I find the largest x and largest y offsets. The room is the viewport size minus that corner, and I bound every window's size to it, so the last window fits and none of the others is larger than the room.

There are edge cases. With no eligible windows, the room is the whole viewport and nothing shrinks. Windows that are already small stay as they are, because boundedTo only ever reduces a size. A test should cascade several Explorer windows in a narrow main window and check that every frame's geometry lies inside the viewport.